There are three separate copies of the "parse a whole decimal integer within bounds" routine: one for command-line counts, one for replay files, and one for input scripts. They should share a single parser. That keeps options, replays and scripts accepting numbers the same way, and it means a fix only has to be made once.

Right now the options parser has its own ParseCount. It calls strtoll, rejects empty text, errno, trailing characters and negatives, and has no upper bound beyond what strtoll itself reaches. The replay code has a Number helper doing the same with explicit lo/hi bounds. The input script has a static ParseInt typed on long long. I'm making the script's ParseInt non-static, typing it on int64_t and declaring it in InputScript.h so it can be shared. Replay's Number goes away in favour of it. ParseCount becomes a thin wrapper: a null check, then ParseInt with bounds 0 to INT64_MAX. That keeps the null case, since the old code returned false on null and ParseInt takes a std::string, which can't be built from a null pointer.

I'm keeping ParseCount instead of calling ParseInt at each option site, because the callers pass raw argv pointers. The script's local variables move to int64_t to match the new signature. Tests should cover empty text, a leading minus, trailing garbage, out-of-range values and the INT64_MAX edge for counts. They should also check that replay bounds such as 1 to 1000 for the version still reject values outside that range.